In split mode on the catalogue tab, the master pane and the product grid should sit side by side. Today there is no check that they do. The grid's left edge, or its first column of tiles, could slide under the pane and leave products partly hidden, and nothing would catch it. I want the grid to start at or after the pane's right edge. Every tile in the first column should be fully visible inside the grid, and the window's layout check should report no overlaps among the nested views involved.

The existing CatalogTabTest cases cover sorting, and they cover hiding the pane and bringing it back with the menu. None of them compares the on-screen geometry of the master pane, found by CatalogViewController::kMasterViewTag, with the grid's productShowView. If the split layout puts the grid, or some tiles, underneath the pane, nothing notices. The user sees clipped or hidden products in the first column. Whatever layout fix goes with this lives in other files. Here I want a regression test that pins down the visible outcome.

I convert everything to window coordinates with convertRectToView(bounds, nullptr). The pane and grid sit in different parts of the hierarchy, so comparing raw frames would mislead. The test first expects that the pane's max X is at or before the grid's origin X. I don't rely on the grid edge alone, because the grid could start in the right place while its content is offset or scrolled. So I also check the first-column tiles, at indices 0 and 4. I'm inferring that the grid is four columns wide, and that needs confirming against how tile() indexes cells. Each of those tiles must begin at or after the pane's right edge and be fully contained in the grid's on-screen rect. I use ASSERT on the pane and on each cell so a missing view fails clearly instead of crashing.

Finally I run UIViewFindLayoutDefects on the app window. I don't fail on every defect, because unrelated ones may exist elsewhere in the window. I only fail on defects whose description contains the nested "UIView/UIView/UIView and UIView " overlap pattern, and I print the description. For that I need to include UIViewLayoutCheck.h. It is probably worth confirming that this description string really matches the pane-versus-grid overlap.